When another program (velkaroctl, say) changes the supply's voltage or current limit, the control panel's spin boxes should follow it. Today nothing makes sure of this, so the panel can show a value the supply no longer holds, and pressing Apply could write that stale value back. The boxes should follow outside writes both when the window owns the port and when it is attached through another owner. A box the operator has edited but not yet applied must keep the operator's value, and Apply must write exactly what the boxes show. This needs a test that pins it down.

The window tests already have the pieces: `SupplyProgram` starts a virtual supply, `ConnectWindow` points the window at it, `LineRole` reports whether the window holds the port ("Порт свой") or goes through another owner ("Через velkaroctl <pid>"), and `RunCtl` runs velkaroctl against a port and address and returns its exit code. None of this checks what the panel's `doubleSpinBoxV` and `doubleSpinBoxA` show after someone else writes a set-point. It also gives me no way to read the supply's actual set-points from inside the test. I want that reading to check Apply against the supply itself, not against the window's idea of it.

For that reading I'll add a small helper that runs velkaroctl with `--json get` and returns its trimmed stdout. It can't block in `waitForFinished`. When the window owns the line, velkaroctl's exchange probably travels through the window, and that needs the event loop running. So the helper polls the process state with `QTest::qWait(10)` and gives up after 10000 ms. The same concern applies to `RunCtl`, so I'll only call it in ways that existing tests already use. Comparing the whole JSON line, `{"current":2.25,"output":false,"voltage":4.5}`, pins down both set-points and shows that Apply didn't switch the output on. It does depend on velkaroctl's key order and number formatting staying as they are.

The test runs in two phases. In the first, the window owns the line. An outside `set --voltage 3 --current 0.5` must appear in both boxes within a second. Then I set the current box to 2.25 by hand, without applying, and write 4.5 V and 1.2 A from outside. The voltage box must follow to 4.5 while the current box keeps 2.25. Apply must then leave the supply at 4.5 V and 2.25 A, with neither the 1.2 it just took nor an older voltage. I wait up to 5000 ms, since the helper re-runs velkaroctl on each try.

In the second phase, I disconnect the window and start `velkaroctl watch --interval 0.5` on address 2 so it owns the line. I wait for its first line, then reconnect the window, which should attach through it. A set-point written by another velkaroctl now never passes through the window. The window has to notice it by reading the set-points itself, so I allow 3000 ms for 7.25 V to show up. The current box must still read 2.25, because that set only changes the voltage.

Throughout, the `MessageBoxCloser` must have seen no dialog, and its first text goes into the failure message. That way an error box raised by an outside write or by Apply fails the test visibly instead of being dismissed silently. Everything else the test needs, such as the helpers, `Ctl` and `Program::pid`, should already exist, so the new helper and the test itself are the only additions to this file.